The helper that runs New Library and answers its wizard step by step belongs to the New Library test alone. It fills in the file and folder choices, ticks games, picks the config file and the exec line, ticks modules and accepts. Other tests that need a library built through the wizard would have to copy all of that. The wanted outcome is that any test on the library fixture can run the wizard with a set of answers, get a yes or no on whether it came up, and behave the same as the New Library test does today.

Today the New Library test file holds a WizardAnswers struct in an anonymous namespace, plus a static Tick helper and a RunWizard member on NewLibraryTest. RunWizard updates the router's actions and calls RunWithDialog on CommandId::NewLibrary. It casts the dialog to CLibraryWizard, feeds the file and folder answers through messages.fileAnswers, and clicks browseFile and browseFolder. It then moves to the next page, ticks games, optionally clicks autoexec, sets execLine, moves on again, ticks modules and accepts. None of this depends on NewLibraryTest. It only uses what LibraryFixture already offers (Frame, RunWithDialog, messages), so it sits one level too low.

I'll move it up into LibraryFixture. WizardAnswers goes into the fixture header in the vantor::test namespace, with its field comments, because callers build it with brace lists. RunLibraryWizard becomes a protected member declared in the header. Tick does not need to be a member, so it becomes a file-local function in an anonymous namespace in the fixture source. It is a void function because ASSERT_NE and ASSERT_EQ return early on failure. The CLibraryWizard, QAbstractButton, QListWidget and QPushButton includes move with the code, and the test file drops them. The new name RunLibraryWizard makes it clear inside a fixture shared by many tests which wizard it runs. The existing call in GamesWriteVantorCfgWithExecLinesAndTheLibraryIsSaved gets renamed, and its argument order is unchanged because the struct's field order is kept.

The behaviour must stay the same, and that includes calling UpdateActions first so the command is enabled. The existing New Library test passing unchanged is the check. Any other suite that starts using the helper should probably also assert on its return value, so that a wizard that never appears fails clearly.